Reading a file by its path today simply follows every link on the way. Writes walk the path more carefully: they follow the user's own links but refuse another user's link in a shared folder, whether at the name itself or in a folder along the way. Reads should obey the same rule. When a link is refused, the user should see why, naming the link, and not a bare "cannot be read" or "not found". This covers settings, raw images, includes and named files in a compile. Otherwise a read can be steered somewhere a write never would go.

Right now `read_regular_file` and `read_file_head` look up the whole path from the current folder, and links are followed. `read_bounded` takes a `follow` flag and calls `fstatat`/`openat` on the full path. Writes already use `walk_path`, which follows the user's own links, refuses another user's link in a shared folder and reports a reason. I want reads to take the same walk. After the walk, the file should be opened by name inside the folder the walk reached, with `O_NOFOLLOW`. It should never be looked up by its path a second time. If a link was placed at the name after the walk, it then shows up as no regular file. I can also use the walk's own stat of the entry so I don't stat it again.

A walk's refusal is a new outcome. A walk failure with ENOENT or ENOTDIR is not the same thing, because it still means missing. So the header gets a `refused` end and a `why` string that carries the reason. An EISDIR from the walk, as for "lib/" or "..", should read as not_regular. When the walk starts from an open folder, the reason names the link relative to that folder. So `read_regular_file_at` takes an optional `shown` folder path, and it is prefixed unless the reason is already absolute.

Every caller that switches on the end has to handle `refused`. The shell's `read_outcome` shows "Can not read the file" followed by the reason. The settings store uses the reason as its "cannot be read" text. The compiler's include reader reports the reason as the compile error. The raw image reader and `read_file_bytes_in` should pass `folder_of(path)`. `read_named_file` can now hand nested names to the walk, since the walk handles folders below or beside it. Tests should cover these cases: a foreign link in a shared folder is refused with a reason, and a prefixed one when read from a folder. The user's own links still read. A missing path stays missing, and a trailing slash gives not_regular.